When a clerk types a Christian year such as "31/1/2026" under Thai settings, it is taken as Buddhist 2026 and stored as Christian 1483. It then prints and lands in the register where no month's search finds it. Such years should be flagged, and the likely meant date offered, before printing.

Right now the date header has only the era plumbing: a DateFormat carries a yearOffset, and ExpandTwoDigitYear handles two-digit input. Nothing notices a four-digit Christian year typed in a Buddhist field. The date entry, the print workflow and the command-line batch all need the same two things, so they belong here beside the era helpers. One is the year a date shows in a format. The other is a guess at the meant date. I'd rather have one shared rule than three ad hoc checks. The threshold is a named constant of 2400, since no current certificate is dated earlier.

The guess applies only when the format's offset is the Buddhist one. It returns nullopt for an empty date and for a shown year of 2400 or later. It also returns nullopt when the reinterpreted day does not exist, as with 29 February in a year that is not leap. Tests should pin these cases: 1483 maps to 2026, the 2399/2400 boundary, Gregorian settings, no date, and 29 February.